Some sources still break the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the column limit or wrap binary operators inconsistently. These sources should be brought into line with the convention so that a formatter check passes cleanly and future diffs stay small.

In this small exercise program the include block has QDir after QStyleOptionSlider, which breaks the alphabetical order the other Qt headers follow. The QSize construction in main, which parses argv[1] and argv[2], also sits on one long line, probably over the column limit. Neither affects behaviour. The program still rejects a wrong argument count and an empty size with return code 2 and the same messages. The fix is purely mechanical: move QDir between QCheckBox and QSlider, and break the QSize arguments after the comma so they line up under the opening parenthesis.

The dialog source needs the same treatment. Its app/ includes are out of order, and long placeLabel calls need rewrapping. Its operators (| and &&) move to the end of the line, consistent with what a formatter would emit. I'd rather run the project's formatter over every file than hand-edit, so the style stays uniform. No test changes are needed. A formatter dry-run check is what should pin this down.